There is no way to bring a song's lyrics into the script. A user with a karaoke MIDI file loaded has to retype its words as timed lines by hand. The 入力 menu and the editor's context menu should offer a command that imports the loaded song's lyrics as timed script lines at the caret.

Right now CreateInputMenu only passes m_view->InputActions() to addInputCommands. That call builds the lyric command and the four submenus, so the menu holds nothing beyond the fixed Input commands. The view's context menu calls the same helper after "select all" and its extras. The import command needs both the view and m_playback, since it has to read the chosen song. So the main frame is the natural place to create it as a LyricsImportCommand. I then hand its action to the view through SetInputMenuExtras, which keeps the main menu and the context menu showing the same entries.

I give addInputCommands an optional third list with an empty default. It adds a separator and the program's own actions only when that list is non-empty, so other callers keep today's output. A test should check that the 入力 menu layout ends with a separator and then the import entry with its status tip. It should also check that importing inserts lines at the caret as one undoable edit.